The panel's list of sessions stopped by the guard shows only a bare status. It cannot tell a session that is held, retrying or idle in Claude Code from one that needs the user. Each entry should say where the session stands, and should flag the ones needing the user's action, so they are not missed.

Today PanelModel takes everything from AppState. It listens to AppState's resume signals, and it decides a ticket is resuming by checking resumingSessionIDs. The resume work is moving into its own ResumeController, which owns the pending tickets, their titles, the switch and a per-ticket ResumeStatus. So the header needs a forward declaration and a non-owned resumes pointer in Dependencies, beside state and locale. The constructor then connects AppState only for the snapshot, issue and fetching signals, and connects ResumeController's pendingResumesChanged, resumesChanged, titlesChanged and autoContinueChanged to changed. resumeStatus switches on the status kind, and each pendingResumes entry gets a needsYou field next to isResuming.

The pointer is probably required. The constructor connects to it without a null check, unlike locale, which may be null. Every place that builds PanelModel must pass it. A test should give a ticket in the needsAttention state and check that needsYou is true and the status reads "Needs you: …", and that a resuming session still reads "Resuming…".